Recording into a FIFO fails when the FIFO sits in a folder this user cannot write but is reached through a symlink in a folder they can. The recording should stream into the pipe as it always has. No lock or other leftover should remain in either folder, and the frames CSV should be written beside the link.

Today `Recorder::Lock` takes its lock at `LockPathOf`. That resolves the target's real path and puts ".NAME.tarvik-lock" in the real file's folder, or ".tarvik-lock" there when the name is too long. For a FIFO behind a link, that folder is the pipe's own, and it may be unwritable. `TakeLock` then fails, probably with EACCES, or with EROFS on a read-only mount. The whole recording is refused even though a FIFO is written in place and needs no file created beside it. I only fall back when the failure is EACCES or EROFS and the given path (slashes stripped) is a FIFO. In that case I lock beside the link itself. Regular files keep the real-path lock, so two names for one file still share it. The cost is that only recordings through that same link are guarded against each other, which I accept for this case. I factor the naming, including the `NAME_MAX` fallback, out of `LockPathOf` into a helper so both paths use it.

The test runs as root with `nobody` available and otherwise skips. It makes a root-owned pipes folder and a home owned by nobody, with a link home/rec.mkv pointing to ../pipes/p. It records two frames as nobody and expects status 0 and two ",yes" rows in home/rec.mkv.csv. It also expects non-empty data from the reader and nothing named tarvik left in home or pipes.